When a picture is converted to another format, a file that already has the new name beside the original should be left alone, with the reason "snap.jpg is already there; left as it is". Today the stage tests check this only for a phone picture (IMG_1.heic). The refusal must hold for any format change, since the run was asked to modify the original alone.

The stage tests have a data row that checks the refusal for IMG_1.heic becoming IMG_1.jpg when IMG_1.jpg already exists. The test body creates the blocking picture only when the target is exactly "IMG_1.jpg". That pins the behaviour to the phone-picture case. A change of ordinary format, such as png to jpeg, could replace an unrelated file without any stage test failing, and the CLI tests also expect this refusal for png, jpg and webp.

I want a second row for snap.png becoming snap.jpg, with the same "refuse" outcome, the same message naming snap.jpg, and the same expected values otherwise. I could make the blocker condition generic, for instance "any target different from the source". That would also touch rows like "not a picture" with target out.jpg, which must stay free. So I widen the check to list snap.jpg explicitly. The 20×20 blocker picture, different from the source, lets the test see that the existing file is left as it is.